The check report code defines its own sink interface, separate from the output sink that the midi code already has. The JSON report, the text report and the block writer should all write to that shared sink instead. There should be one way to send bytes out, and callers should be able to reuse the existing string sink rather than writing a local text-keeping class.

Right now the block writer header declares TextSink, whose Write returns false once the text can't be taken. In this file, WriteCheckResultJson takes a TextSink. CheckResultJson builds its string with KeptText, a private class that appends every piece and hands the result back through Take. The midi code's OutputSink already covers this job: Append takes the bytes and ok reports the state. So the duplicate interface and KeptText can both go. WriteCheckResultJson and its header declaration take OutputSink&, and CheckResultJson writes into a local std::string through StringSink and then returns that string.

The failure contract changes shape. Append returns nothing, so BlockWriter has to call Append and then read ok(). The command's sink, renamed StreamSink so it doesn't clash with the interface, keeps its first failing status and stops writing after it. I still need to confirm that StringSink's constructor takes a pointer to a string and that ok() stays true for it. A test should pin CheckResultJson to the same output as before, including a report longer than one block.